The IP settings dialog and its flow still talk to the job loop through the shared LoopState. To hold off the status poll while the dialog is open, they set JobRequest to 11. To pick a job, they stuff a work item into loop.Job and pass a bare job number, 11 or 5. runIpSettings then resets JobRequest to idle by hand on every exit path. This ties the dialog to loop internals and magic numbers, and a missed reset can leave the poll stuck. The dialog should hold the poll for exactly as long as it is open. It should also hand its caller a self-describing job, either a settings write with its request or a network reset, with no LoopState involved.

Today IpSettingsFlow keeps a LoopState reference. After a good load() it sets JobRequest to JobIpActive, and closed() puts it back to JobIdle. transfer() writes JobWork::ipWrite into m_loop.Job and calls runWithReconnect(JobIpActive). reset() writes JobWork::initialise with ResetNetworkCode, sets JobRequest to JobInitialise, and calls runWithReconnect(JobInitialise). runIpSettings also clears JobRequest itself, both when loading fails and after exec(). The dialog's RunJob callback receives only an int and the widget to centre over, so the job's content travels separately through the shared struct.

My plan is to pass a PollHolds pointer in place of the loop. The flow keeps an optional PollHold that it emplaces in load() once the settings have arrived, and closed() resets it. The hold then lasts exactly as long as the dialog needs it, and runIpSettings no longer needs either of its manual resets. If loading fails, the hold is never taken, so nothing needs undoing. The pointer can be null, and I guard against that so a caller with no poll still works.

For the jobs, I don't keep passing numbers and writing to a side channel. I introduce a small IpJob value with a Kind of Write or Reset, plus the request bytes for a write. The hooks' runJob, FrmIPSetting::RunJob and runWithReconnect all take it. FrmIPSetting::wrap forwards it unchanged. ResetNetworkCode moves into the header so that whoever runs a Reset job can build the initialise. The caller that supplies runJob has to turn an IpJob into the actual job. The test rig probably uses something like a runIpJob on its job runner, and the real job-loop call site still needs a look.

Tests should pin down a few things. After construction, loaded() is true and the poll is held. After reject() the poll is released. A failed load leaves nothing held. Transfer and reset should hand runJob an IpJob of the right kind. The existing ordering checks for hiding over Ethernet should keep passing.